When a reader queries a databank while another writer holds the swap-file lock, we only check the simplest situation: an append or inscription under way, with an empty lock file. A reader can also arrive mid-rewrite, after the databank has been moved into the swap file or while the databank is being rebuilt from it. In every such case the reader should answer at once, still see the current values, and never wait, write, log or clear the lock. Only when no writer is at work may a reader remove an empty entry. These rules need to be pinned down.

Today the test writes a databank holding an empty entry `k=` and an empty swap file, which stands for another writer's lock. It checks that `Query(kBank, "k")` returns "" without sleeping, that the databank is unchanged, that the swap file survives and that no `Database_IO.log` appears. It then removes the swap file and uses a fresh `DatabankStore` to show that the empty entry is cleaned up once nobody holds the lock. This only covers a lock that carries no content. It says nothing about a rewrite of ours, where the swap file holds the databank's contents and is marked as belonging to it.

There are two such states. In the first, the rewrite has moved the databank away, so `kBank` does not exist and the only copy of the data is in the swap file. A reader that looked only at `kBank` would probably treat the databank as missing. So I want `Query(kBank, "a")` to still return "1" there, which probably means the reader has to fall back to the marked swap file. In the second, the databank is partly rebuilt (`a=1`) while the swap file holds the full contents with `k=` and `b=2`. Here the reader must not see the half-written state as a reason to tidy up. Whether the store needs changes to handle the marked swap file is something I still have to check.

I'll turn the test into a table of cases run under `SCOPED_TRACE`. Each case gets its own `BankSandbox` and `DatabankStore` rather than sharing the fixture, so each starts clean. Each sandbox needs the `C:\FileLoc` temporary-path setup the fixture probably provides. It also needs a sandbox helper that writes a swap file marked as the databank's, which I need to confirm exists or add. For every case I'll check that:
- "k" gives "" and "a" gives "1".
- No time is slept.
- The databank exists exactly when the case provides one, with its content unchanged.
- The swap file exists with exactly its original bytes.
- No IO log is written.

Because the locked cases no longer touch the fixture sandbox, the no-writer half becomes simpler. It writes the databank into `sandbox_` and queries through `store_` directly, with no swap file present. It then asserts that the empty entry is removed and the databank becomes `a=1\r\n`. That keeps the contrast between a held lock and no lock in a single test.